No test covers a SIGTERM that arrives while the parameters screen's "Erro" box is open. The case is this: the user presses "Confirmar" under CONFIGURAÇÃO → Parâmetros, the KOVAL_PARAM row is held by another transaction, the write waits out its lock wait and ends in an error box naming the record. A signal that comes while that box is open should end the program by its normal path, and the parameter value should stay as it was. The guarantee is worth checking because a blocked save that leaves a modal box open is exactly when an operator or service manager stops the program.

The signal tests already cover a dialog's save that is waiting on a held row, and the code-list delete that ends in the "Erro" box. The parameters screen has no such test. The harness's "parametros" mode opens the screen, sets "Máscara da rubrica" to "00" and presses "Confirmar" once a file named "confirmar" shows up in the folder it is given. For this test the harness also has to report the box that opens after the press, printing "caixa <title>". Without that line the test can't tell that the program is really sitting in the error box rather than still waiting on the lock or already finished.

The test shortens the lock wait to one second using ShortLockWait on the year folder's KOVALPARAM.INI. It reads RUBZEROS through a holder Connection before starting, then waits for "pronto". Next it opens a TransactionGuard and runs a no-op update on LICANO. That takes the row lock without changing any value, so the read afterwards can be compared as-is. The test creates the "confirmar" file and waits for a line starting with "caixa ". It asserts the line exists and expects it to equal "caixa Erro", then calls expectPromptEnd, which probably sends SIGTERM and checks for a normal exit.

Only after the program is gone does the test release the transaction and re-read RUBZEROS. The value must equal what it was before. This pins down that the failed save stored nothing, and that ending the program did not later commit the "00" mask. One edge case is a table with no row: the test records "(no row)" as the before value, but the after read asserts next(), so an empty table fails the test loudly.